Every parse run sizes its single memory block from upper bounds on how each query path splits, so a typical request reserves more room than it uses. The block should be sized from the exact split for ordinary requests. Oversized requests must still work.

Today CreateParseContext walks each query path with QueryPathBounds and adds up the estimated segments and predicate rows. It lays out the block from those totals, and only later splits into it. SplitQueryPath assumes the caller has already sized `rows` and `segments` by those bounds. It returns just the segment count and takes a row capacity but no segment capacity, so it cannot split into a smaller space that may run out. I want to split first into small stack arrays and use the real counts.

For that, SplitQueryPath needs both capacities and must report when a split does not fit. It will return 0 on overflow and 1 on success, with the segment count and rows used coming back through out-parameters. Splitting into the stack arrays runs only when the input is well-formed and rowCount is at most ScratchPaths. When it fails, the caller drops back to summing QueryPathBounds.

A path ending in an empty remainder still succeeds with zero segments. It must not be treated as a failure, or it would force the fallback. Every caller of SplitQueryPath needs a look for the new signature. Tests should pin down these cases:
- an exact fit at both capacities
- one row or one segment over, which should return 0
- the empty-remainder case
- that the bounded fallback gives the same matches as the exact split